On GNOME's Wayland session the agent cannot tell which window is in front except for XWayland windows. The wlroots and KWin paths do not apply there, so native Wayland call windows go unseen. Our GNOME Shell extension now runs on such desktops and can report the front window. The agent should use it when it is available, so front-window detection works properly on GNOME Wayland.

Today frontCandidates adds the wlr-foreign-toplevel candidate whenever a Wayland display is set. Per the comment, KWin also lists windows for programs whose desktop entry asks for it. Everywhere else the X11 answer is left, and it covers only XWayland windows. On GNOME under Wayland that is the only working path, so a native Wayland call window in front is missed. The other parts of the agent are already learning to talk to our GNOME Shell extension: the overlay gets ShellBlur and Nothing backdrops, and the tray gets a shell indicator. The front-window source should use the same extension.

I'll add a "gnome-shell" candidate at the head of the list, built by GnomeShellFront::open over the session bus. It is offered only when three things hold: a Wayland display is set, desktopName(env.desktop) is "GNOME", and a session bus address exists. It goes first because on GNOME it is the only candidate that sees native windows. If the extension isn't installed or running, open should probably fail, and the factory then falls through to the wlr and X11 candidates as before. I still need to check that the candidate loop really skips a candidate that returns null. I'll include the new header and reword the comment. A test should pin down the order and the gating: gnome-shell comes first on GNOME Wayland with a bus, and is absent when on X11, on a non-GNOME desktop, or without a session bus.